Drawing a slice of magnitudes in decibels converts each point's highest magnitude to a level one point at a time, with a full logarithm and its checks for every point. On wide slices, at every frame, this per-point cost adds up. The conversion should be faster, with every point's level exactly what ToDecibel would give. That must hold for zeros, negatives, NaNs, infinities, tiny and denormal magnitudes, values at and beside the floor, and any reference, whatever the neighbouring points hold, so that the picture does not change by a single row or pen.

Today DrawSpectrumSlice first takes each point's highest bin with ColumnPeak::Highest. It then calls peak.LevelOf once per point, passing the point's run of bins: 0 to 0 for the first point, and starts[k - 1] to starts[k] - 1 for the others. For a magnitude in decibels by ratio, LevelOf probably goes through the decibel helper's FromLn. That helper takes a table-driven natural logarithm in double, turns it into dB against lnReference, and falls back to Of or OfRatio when the float is not clear. Each point pays for that scalar work and its branches, even though most points are ordinary positive magnitudes.

Two doubles fit in an SSE2 register, so I want the fast case done a pair at a time. The decibel class gets a pair version of FromLn that does, lane by lane, the same arithmetic as the scalar path. The exponent comes from bits 52 up, less 1023. The step index comes from the top kStepBits of the mantissa. The mantissa is rebuilt as a number in [1, 2). Then comes the offset from the step's centre times m_inv[k], a short series for ln(1+t), and m_ln[k] plus e times kLn2. The result is scaled by kDbPerLn after subtracting lnReference. To judge clearness without any branches, I round db − 1e-8 and db + 1e-8 to float. A lane is clear when both give the same float. The function returns those lanes as bits 0 and 1, so anything doubtful goes back to the exact scalar path.

In the peak class, a new loop runs only when m_db and m_byRatio are set. It loads the two float levels as doubles and sorts each lane. A lane is below the floor when it is positive and under m_floorMagnitude. A lane takes the logarithm when it is positive, not under the floor and at most the largest double, which excludes infinities. A NaN fails the positive compare, so it counts as neither. The fast path is taken only if every lane is one of those two kinds, and every lane is either clear or below the floor. A lane below the floor is blended to m_floorLevel whatever its logarithm gave. If either resulting level is under m_zeroDb, the whole pair falls back too, so the zero-level handling stays in LevelOf.

I considered vectorising all of LevelOf, but the rare cases (zero, negatives, NaN, infinity, unclear rounding, below zero's level) carry too much logic to duplicate safely. Keeping them scalar means the fast path can only agree with LevelOf or defer to it. For the same reason the run of bins is passed as a callable. Only the fallback needs from and to, so the caller pays for the run only when it is used. An odd last point, and any build without SSE2, goes through the scalar loop.

Float denormals become normal doubles on widening, so the pair routine's need for normal positive inputs holds. The step indices are pulled from each 64-bit lane with _mm_cvtsi128_si32 to index the tables. In the caller, the lambda must reproduce the old runs exactly: 0, 0 for k = 0 and starts[k − 1], starts[k] − 1 after that.

A test should drive direction-1 magnitude slices with values at and beside every dB row and pen boundary and at and beside the floor. It should also sweep exponents and mantissa steps and include zeros, tiny values under zero's level, negatives, NaNs, infinities and denormals. Neighbours should vary so that every pairing occurs, and the test should use references of 1, another value and one too small to divide out. It then checks each column's drawn level against ToDecibel of its highest bin.